When several saved servers are targeted and the desktop keyring is locked or the user turns down its prompt, the tool keeps asking the keyring for every remaining server. The user is pestered to unlock it once per server. A refusal should stop further keyring reads and fall back to the common password for those servers, with one clear warning. An empty stored password should count as no password.

Right now keyringPasswords reads each target's keyringKey one at a time. A status meaning "no keyring" sets next to the target count, which ends the loop. A Failed status only prints a per-server warning naming the server and the message, and then readNext moves on to the next server. When a keyring is locked, every later read is probably another unlock prompt, which is the repeated nagging the user sees. On Failed I will also set next to int(targets.size()) so the remaining servers are skipped. The warning will no longer name one server. It will say the keyring gave no password, include got.message, and say the saved servers get the common password. I also want a Done result with an empty password to leave the slot as std::nullopt rather than storing an empty string, so that server falls back like one with nothing stored. The header comment needs to describe the new behaviour.

I could keep trying the rest after a failure in case it is specific to one item, but a locked keyring or a declined prompt fails the same way for every item, so one refusal is enough to stop. I still need to check that the caller treats nullopt as "use the common password", since the new warning claims it does. A test should use a fake keyring that fails on the first of several targets. It should check that read is called exactly once, that one warning is emitted, that all results are nullopt, and that an empty Done password also comes back as nullopt.